The command objects that own parts of the menus (the tape history command, the business keys, the list commands and the key sounds) each take the menu they belong in and add their own items to it, in whatever order their constructors run. The menu layout is therefore spread across several constructors and depends on construction order. Item order or separators cannot be changed without editing each command. The commands should only build their items and expose them, and the main window should decide where each one goes. Object names, captions, shortcuts, check behaviour and radio grouping must stay exactly as they are.

Today HistoryCommand's constructor receives listMenu and settingsMenu. It calls addAction on listMenu for the "Tape &History..." item (mnuHistorico, Ctrl+H). It also builds the "&Keep Tape History" submenu with addMenu on settingsMenu. That submenu gets three checkable actions, Forever, For a Number of Days and Not at All, and a QActionGroup parented to the submenu makes them exclusive. The other command classes follow the same pattern. BusinessKeys even adds a separator to settingsMenu and ListCommands adds one to listMenu. So each command decides part of the menu shape, and the final order depends on which constructor runs first.

I want the commands to create their actions without any menu. I'll use the shared helpers from menu_item.h: newMenuItem for plain items with an optional shortcut, newCheckItem for checkable ones, and newSubmenu for a submenu parented to the window. The other commands are moving to the same helpers. HistoryCommand keeps m_open and m_keep next to the three check items and exposes them through getters named after the object names (mnuHistorico, mnuGuardarHistorico, mnuHistoricoSempre and so on). The window can then insert them in the order it wants. I'm not giving each command an "install into menu" method, because that would still split the layout across classes.

Edge cases: the QActionGroup used to be owned by the submenu. Now I parent it to the HistoryCommand, since the group must not depend on a menu that is built elsewhere. The actions are parented to the command, so they live as long as the command does. The submenu is parented to the window and stays empty until the window fills it. Something has to add m_forever, m_days and m_none to m_keep; that is probably the window's job and needs checking. The separators that the constructors used to add must now be recreated by whoever assembles the menus. Otherwise they are lost.

Everything that constructs these commands has to drop the menu arguments. The window then has to add each exposed action and submenu to the List and Settings menus in the intended order. A test should look up each action by object name and check that its caption, shortcut, checkable state and exclusivity are unchanged. It should confirm that Ctrl+H still triggers the history command. It should also check the final order of items and separators in the List and Settings menus.